The setup tool that creates the suite's databases and the desktop application each work out the operating-system user name in their own way, so they can disagree. The user recorded for the station may then not be the one the application sees at login. Names with accented letters may also be stored as raw bytes or cut mid-character. The tool should record the same name the application reports, stored like the other text fields in that row.

Today the tool's loginName() asks getpwuid(getuid()), then USER, then LOGNAME, and falls back to "usuario". DesktopEnvironment::osUserName() instead tries getlogin() first, then getpwuid(geteuid()), and returns an empty string. Under su, sudo or a session without a controlling terminal, the two can produce different names. I'd rather not patch one to mimic the other. I'll move the lookup into one shared helper in the data layer, returning a QString, and have both call it. The tool converts the result with toStdString() where it defaults o.usuario. The now-unused pwd/unistd includes go away from the shell file. Whether the shared helper keeps a last-resort default or returns empty still needs a look, because the tool's old "usuario" fallback may not survive.

The station row wrote the user as Value{o.usuario.substr(0, 60)}. That cuts at 60 bytes of a UTF-8 std::string, which can split a multi-byte character, and it skips whatever conversion the neighbouring fields get. Using texto(o.usuario, 60), like the station code, path and module name, probably gives CP1252 text limited the same way. A test should run the tool without a user option and check that the stored name equals osUserName(). It should also seed a name with accented letters and one longer than 60 characters, and read back valid text of the expected width.